Two test files each carry their own private helper that turns raw bytes into an SQL hex blob literal. One is in the encrypted-backup fixture writer and one is in the note store loader tests. They differ only in small ways, such as the case of the prefix letter. The conversion should live once in the shared SQL test support, next to the existing text-literal helper, so fixtures build blob literals the same way.

The encrypted-backup fixture writer has an anonymous-namespace `Hex` that emits bare uppercase hex digits. The modern Files insert then wraps that output in `"X'" + ... + "'"` itself. The notes test has its own `Hex` that already includes the quotes, but with a lowercase `x'` prefix. Both handle each char by casting it to unsigned char before splitting out the nibbles, so bytes with the high bit set come out right and must stay that way. SQLite accepts either prefix case, so settling on `X'` changes no behaviour. I'll add `SqlBlob` to the `dunmere::testing` support, declared beside `SqlText` and `InsertRow`. It returns the whole literal, quotes included, which lets callers drop their manual wrapping.

The fixture writer needs the sql_text header included. Its `FileBlob` result goes straight into `SqlBlob`, which suggests `Bytes` is a `std::string`; I should check that alias. Directory and symlink rows keep `NULL` as before. The notes helper calls `testing::SqlBlob(zdata)`. A test should pin down the exact output for an empty input, which should give `X''`, and for 0x00 and 0xFF, which should give `X'00FF'`. This checks uppercase digits and correct high-nibble handling.